Several source files each keep their own small helper for wrapping a name or path in double quotes before showing it in a message. The copies differ: some build the string by appending so that GCC 12 at -O3 does not wrongly raise -Wrestrict, and one just concatenates literals. This duplication makes it easy for the copies to drift or for the warning to come back. There should be one shared helper that every message uses. It should give the same output everywhere and be unit-tested, so user-facing messages about users, folders and paths keep quoting the same way.

In this file a local `quoted` returns `"\"" + name + "\""`. Every message that names something goes through it: a name already on the user list, a folder already in the data folder, a data folder that cannot be written, a folder that could not be renamed, a user folder missing for recovery, and a startup user no longer on the list. The other files have their own versions. One reserves and appends, one appends with a comment about the GCC 12 -Wrestrict false positive, and one builds the string inline in `readDiary`. The wording of all these messages stays right. The problem is that the same tiny function lives in several places, in different forms.

I'm adding `Quoted(std::string_view)` to the shared text utilities. It reserves space and appends a quote, the text, and a quote, and it keeps the comment explaining the GCC workaround so nobody "simplifies" it back into concatenation. Taking a `string_view` lets callers pass a `std::string` or a literal without an extra copy. I keep it byte-exact: it does no escaping and no decoding, so inner quotes, carriage returns, non-UTF-8 bytes and embedded NULs all pass through unchanged. That is how every local copy except the installation code's already behaves, so messages come out exactly as before.

Here I delete the local `quoted` and call `Quoted` at each message site. I still need to check that the header declaring it is reachable from this file, either directly or through an include it already has. The installation code's `quoted` should stay as a thin wrapper, because it also decodes the name with `DecodeBytes` before quoting. Folding that step into the shared helper would change what it does for everyone else. The file with `quotedPath` keeps that function but calls `Quoted` instead of its own copy. `readDiary` sets `shownUser` with a single call.

The test should pin down the plain behaviour. A simple name gets quotes around it, and an empty text becomes two quote characters. Text containing quotes, a carriage return and a high byte comes back unchanged between the outer quotes. A string with an embedded NUL keeps its full length, which shows the `string_view` path does not stop at the NUL.